Every run writes its outputs into an output folder made inside each source root, named by the run's folder name. A user who wants a run's results somewhere else, such as one chosen folder outside the sources, cannot ask for that. They have to move the files by hand and lose the layout. Runs should be able to name one folder that takes all their outputs, whatever root each source came from. Source folders below the root should still be rebuilt inside it. New folders should be no more open to others than the chosen folder is.

Today `gather` opens only the roots that `rootsOf` derives from the chosen files and trees. `FileSystem::openRoots` is meant to hold every step of a run below those roots, so an output folder elsewhere cannot be reached. `makeOutputFolders` and `makeFoldersFor` take a bare folder name and build `root/name` through `outputRoot`. Where the outputs go is fixed by that name and each file's own root.

The first need is for the chosen folder to be a root. I'll pass it into `gather`, and from there into `rootsOf`, which adds it once, without end separators, when it is not empty. The second need is to describe where outputs go in one value: the folder name plus an optional target folder. `outputRoot` returns the target when one is given and otherwise keeps the per-root folder. `makeOutputFolders` and `makeFoldersFor` take that value instead of a string. Adding a second loose string parameter everywhere would invite mix-ups, so one value is better. With a target, every file shares one output root and `madeFolders_` keeps it from being made twice. Whether `createFolder` is happy on a folder that already exists still needs a look. `outputPath` must not produce "//" when the target is "/".

Decrypting can place a restored file by a name sealed in its container, and that name may carry its own folders. Those folders do not mirror any source folder, so `makeFoldersFor` is the wrong fit. I'll add a helper that makes each "a/b/" step below a given output folder. It asks `ownerOnly` of that folder once, lazily, and only if something new must be made. An empty string, or a string with no '/', makes nothing. A final part without a trailing '/' is not made either, by design. A root of "/" would join into "//a", which is probably worth checking.

Tests should pin down several things. The target is opened as a root. Files from two roots land side by side in it with numbered names on clashes. Nested source folders are rebuilt below it. New folders follow the target's owner-only setting. Runs without a target behave as before.